The tool cannot tell when the same serial port is given twice under different spellings, such as "com3" and "\\.\COM3" on Windows, or a symlink and the real device on POSIX. Each platform should give one stable identity per port, so duplicates are caught however the port is written.

Today the Windows platform file provides HostName, IsTerminal, PrepareProcess and a gmtime_s-based UtcCalendar. UtcCalendar's only caller formatted event timestamps, and that formatting is moving to IsoTime in the summary code, so the declaration, both platform definitions and the ctime include can go. What is missing is a way to normalise a port name. On Windows, COM names are case-insensitive and may carry the "\\.\" device prefix, so I strip that prefix when it leads the name and then upper-case the rest. I cast to unsigned char before calling toupper so bytes above 127 do nothing undefined. The POSIX version resolves the path with weakly_canonical instead and falls back to the raw name on error.

This needs algorithm, cctype and string_view. Whatever compares station ports probably has to call PortIdentity, and that still needs a look. Tests should check that "com3", "COM3" and "\\.\com3" all map to "COM3", and that a prefix appearing anywhere but the front stays untouched.